Converting a long stream of amounts one per line is slower than it needs to be: every line becomes its own output write. Amounts as large as 1E99 are also refused instead of converted exactly. Bulk conversion should run fast, and any well-formed number should convert.

Today this header declares RefusalText over a ConvertedAmount and ConvertStream over an AmountConverter. The shared ConvertLines loop calls Convert for each line and gets back a fresh string. It then issues a Write, or an fputc for a failed line, straight to the stream. Each of those stdio calls takes the stream lock. I am replacing the converter with a conversion that can append its result into a caller-owned buffer. Results then go into one block that is flushed in large chunks. Simply batching the existing Convert output would still build a separate string for every line.

When AppendTo fails, I call Apply a second time to get the refusal text. Failures should be rare, so converting twice there is acceptable. Several behaviours must not change. A failed line still produces an empty output line, and its complaint still carries the line number. A terminal still sees each result at once. The buffer must also be flushed after the loop ends.

This header's two declarations move to TextResult and TextConversion. YearAmountConverter needs both Apply and AppendTo. Tests should pin down that 1E99 now converts exactly and that "1,5,0" is still refused with the same message.